The player draws no ground. The terrain the player owns is a stub: it holds nothing, loading and building do nothing, and the model pass shows no terrain. The ground should come from "heigh.bmp", be textured with "moon512.jpg", be compiled into a display list on its first draw and then be drawn in both lighting passes. Missing or bad images must not break start-up.

Today the terrain header's Terrain is empty, draw() does nothing, and loadTerrain and buildTerrain are inline no-ops. The real pieces already exist but are loose. The geometry header has buildTerrainGrid, buildTerrainTriangles, a TerrainDisplayList struct and a free drawTerrainTriangles that takes a list, a grid, triangles and a texture name. Nothing ties them to the player's one Terrain. I want Terrain to own its state: a TerrainGrid, its triangles, a Texture, the display list name and a compilePending flag. draw() then becomes a member, with the first call only compiling. Folding the list into Terrain is better than keeping the free function with four arguments, because the caller would have to keep four things in step. So I drop TerrainDisplayList and drawTerrainTriangles from the geometry header, and buildTerrain takes over triangle building. compileTerrain reads the terrain directly.

loadTerrain takes an error stream. A recognised image that fails to decode writes one line to it. A missing or unrecognised image is passed over silently, because xmotool check reports both cases. A missing height map leaves a grid with no rows or columns, so nothing is drawn. A missing surface is 0 x 0 and samples as no texture. While compiling I also reset ambient and specular to OpenGL's start values, because otherwise the ground inherits the last model's material. Tests have to move to the new API. The world test should confirm the first draw shows nothing, the second shows ground, and GL_REPLACE is left behind. The geometry test should build through buildTerrain and still get 800 triangles from a 21 by 21 black map.